Two test comments in the BM25 tests, on RandomHistoriesMatchTheReference and LimitedSearchPastDeactivatedBlocks, say that deactivating a common word's chunks leaves whole blocks of its posting list with no scored chunk. That is a claim about index internals the tests do not check, and it may not stay true. The comments should describe what each test sets up and expects, so they stay accurate as the index changes.

The comment above RandomHistoriesMatchTheReference says that deactivating a common word's chunks over a long run of ids "leaves whole blocks of its list without a scored chunk". The comment above LimitedSearchPastDeactivatedBlocks starts from "whole blocks of a list whose chunks were deactivated". Both assume that deactivated postings stay in the list and form empty blocks. Nothing in the tests checks that; they only compare against the reference or check results. The index may drop or compact deactivated postings, so I should not state it as fact. I would rather reword the comments than add assertions on block layout, because such assertions would tie the tests to internals they are not meant to cover.

For the random-histories test, I say only that a common word's chunks are deactivated over a long run of ids, beside chunks of the same ids that other words still score. For the limited-search test, I describe the setup as a run of one word's deactivated chunks longer than the blocks a limited search skips by. That keeps the reason the run is long. What the test must still show stays the same: a limited search finds what other words score among those ids and never reports a deactivated chunk. The "x" and "y" setup and all test code stay untouched.